The world fixtures that need the PostgreSQL cluster copy its data source definition into their own odbc.ini. Today they get it by reading whatever file the ODBCINI environment variable points at. That only works while the cluster's environment is still in effect. Once a fixture applies its own environment, it could read the wrong file or none at all. The fixtures should get the cluster's "[pgdsn]" section directly from the cluster, whatever ODBCINI happens to say.

Right now PgCluster builds the "[pgdsn]" text (Driver, Servername set to the cluster dir, Port, Database, Username, UpdatableCursors) inline and writes it to dir_/odbc.ini. It then sets ODBCINI to that file. ThreadsWorld and World then open getenv("ODBCINI") and slurp it through a stringstream. This depends on ordering and on ODBCINI being set and unchanged when the fixture runs, which their own comments admit. If getenv returns null, the ifstream gets a null pointer. The cluster already builds this exact string, so asking it is simpler and more robust than reading back a file.

I'll keep the text in a new member, ini_section_, and write that same string to odbc.ini, so the file and the accessor can't drift apart. I'll expose it as a const reference, odbc_ini_section(). The two fixtures switch to the accessor and drop their cstdlib and sstream includes. They still guard on ok(), so the section is only read after a successful start. A test should check that the fixture's odbc.ini ends up with a "[pgdsn]" whose Port matches the running cluster, even after ODBCINI is repointed.